Saves and reads report the wrong thing in a few cases. A system EINVAL reads as "the name is not a regular file". Any EFBIG is treated as the program's own size bound, so a file system that refuses a large file gets a reason quoting a size the text was within. Other system errors are not described in their own words.

A save also fails outright when a signal interrupts one of its system calls (opens, file creation, flushes, the rename, the space reservation or truncation of an in-place save), while reads already retry.

Each failure should be reported for what it really is, and a signal should never make a save fail.

Today the reader and the save both borrow errno values for conditions they detect themselves. readOpenFile and judgeOld return EINVAL for anything under the name that is not a regular file. readOpenFile returns EFBIG for a file past the bound, and the save returns EFBIG for a text over the file-size limit. So readFailureReason and saveFailureReason cannot tell those cases from the same errno coming from the kernel. An EINVAL from some system call is told as "not a regular file". An EFBIG from a write on a file system with a small maximum file size is told with the size of a limit or bound the text was within.

The fix I want is for the library to use codes of its own, kNotARegularFile and kTooLong, for the conditions it decides itself. That frees EINVAL and EFBIG to mean only what the system says. I could instead keep errno values and add a side flag saying "detected by us", but every caller already passes a single int, and a distinct code keeps that interface. The codes have to lie outside the errno range. I need to check every place the reader and the saver produce them: the ENXIO case of the reader's open, the fstat checks, the read-bound checks, judgeOld, and the limit check before writing. Then saveFailureReason gets a wording for a bare EFBIG that names no size, plus its own wordings for EINVAL, and probably for EAGAIN and ENOLCK too. EAGAIN differs between save and read: for a read it means the file is not ready to be read.

For interruption, I'll wrap the save's calls in a small retry helper, untilNotInterrupted, with openAt and flush built on it. That is the same loop the reader's open and every write already use. SA_RESTART is not mine to set, since handlers belong to the program. The loop covers the openat calls in resolve and openLeftover, which means turning the plain ::open of "/" and "." into openAt on AT_FDCWD, as well as fsync, the rename, fallocate and ftruncate. Since the loop retries only on -1 with EINTR, it is safe for calls whose interrupted form did nothing.

The tests follow from this. A new helper, interruptEachOnce, installs a seccomp filter through atEachCall that fails every other call to one syscall with EINTR. The state sits in a shared_ptr because the callback is copied. Each call that is retried then succeeds, and any call that is not retried surfaces the failure. The table in TellsTheReasonOfWhatHappened gains cases for opens and creation, flushes and the rename of a rename-save. It also gains the reservation, cut and flush of an in-place save, using a text longer than the old one so that room is reserved. All of these must end with the new text saved and no error.

The named-pipe case now expects kNotARegularFile. Because that code is past what an exit code holds, the child has to map it to 0 and the parent maps it back. A success has to be told as something other than 0 there, or it would pass. The file-size-limit test switches its expected error to kTooLong.

Two more tests pin the wording. One checks both reason functions for kNotARegularFile, EINVAL, EAGAIN and ENOLCK, so EINVAL is never taken for "not a regular file". The other makes pwrite64 fail with EFBIG while the text is well within the bound, both without a file-size limit and with a 1 MiB one. It expects the sizeless reason, EFBIG reported as is, and the old file left unchanged. It skips where no seccomp filter can be set.